The arena test that checks the panic for an allocation that can never succeed catches the exception by hand and compares its message inline. If the error is a different exception type, it escapes the test instead of failing cleanly. Panic-text checks here should use the shared test helper.

Today RequestThatCanNeverSucceedPanics rethrows allocation->error inside a try block. It catches only const Panic& and compares panic.what() with the expected message about 1536 bytes against a capacity of 1024. If the stored exception is of another type, nothing catches it, and the test ends as an uncaught exception rather than as a readable assertion failure. The pattern is also verbose. The same try/catch-compare shape probably appears in other tests that already have a shared helper for it.

I'll replace the block with a single EXPECT_EQ against bytes::testing::panic_text, passing a lambda that rethrows allocation->error. For that I include bytes_test_support.h instead of sollan_common/panic.h, since the test no longer names Panic directly. I still need to check that this header is visible to this test target in the build setup and that the helper reports non-Panic or non-throwing callables in a way EXPECT_EQ can show. The expected message text stays exactly the same.